Condition expressions such as "F01>05&F02=03" are read by several hand-written walkers that can disagree. The range analysis and the linter should understand a condition the same way, and range comparisons should stay correct at the edges of ranges.

Right now RangeCondition::parse has its own character loop. It reads an F plus two digits as a flag below kFlagsTracked, or two digits as a number. It remembers the last pending operator, tracks & and # as the connective, and rejects anything else. The linter's checkCondition walks the same text a second time to find faults and the flags it reads. These two walkers can drift apart. I'll turn the range condition into a thin layer over the shared parser: parse becomes of(parseCondition(text)). The new of(const Condition&) returns nothing when the condition has a fault, and otherwise copies its comparisons. The private Operand and Comparison become aliases of ConditionOperand and ConditionComparison, so evaluate, narrow and comparedFlags probably need no edits.

One risk is that a flag operand from the shared parser could index past FlagState. A static_assert that kFlagsTracked equals kFlagCount guards against that. Callers that build a Condition once can reuse it through of. For tests, I want to check every operator on every pair of small ranges, with every value pair in them. evaluate must give True or False only when all pairs agree. Narrowing must keep exactly the span of values that gives each branch's result.